The device emulator powers up tuned to 70500 kHz, and every test of it assumes that value. That is 70.5 MHz, which is not a frequency the real receiver is normally tuned to. So the emulator, and anything driven against it, such as the new main window or an operator trying the program without hardware, starts from an unrealistic state. The emulator should power up, and return after a factory-defaults reset, at 1200500 kHz. Its LCD menu, frequency editing and register reads should all reflect that value, and the tests should check it.

Today the emulator's register 18 holds the frequency, and it starts at 70500. Several things in the test file depend on that number. The LCD main screen reads "Част. 70500 кГц". The edit screen shows "> 70500 кГц". Writing 1 to register 65530 restores 70500. Plain reads of register 18 return le32(70500) in the garbage-and-bad-CRC check, the reply delay check, the hang-up and reopen checks, and the standalone executable check. The value is realistic only for an intermediate frequency. Now that the program is gaining a window that shows the frequency, a 70.5 MHz default is misleading, and it may fall outside whatever range the UI or the device model expects.

The fix belongs in the emulator's default, not in the tests. Where that default lives still needs a look. It could be in the emulator's own register setup, or it could come from the register table loaded from the database path the emulator is constructed with. Both the power-up path and the factory-defaults write to 65530 must land on the new number. The defaultsAndReboot test first sets 123456, then resets, then expects 1200500 back. That pins both paths. If the reset reused a stale copy of the old constant, this test would catch it.

I am choosing 1200500 and not some round figure like 1200000 on purpose. It keeps the trailing 500, so the edit-step arithmetic stays as interesting as before. With step 100, pressing up twice and then OK gives 1200700. Switching to the coarser step of 1000 and pressing down gives 1199500. That crosses a thousands boundary downward, which checks that the step subtracts cleanly and does not just reformat digits. Cancel must still leave 1200500 untouched, and the reported frequency column stays at 1200500 for every row except the confirmed edit.

The LCD top line gets two characters longer. Existing rows already show lines longer than that, such as "Частота ↑↓ шаг 1000", so the display text does not appear to be cut at a short width. Still, the test compares whole strings, so any truncation would show up at once. The other menu rows (power, temperature, firmware, alarms) carry the frequency only in their expected-value column. Their texts stay as they are.

In countedFaults_data the "unchanged" outcome is built from le32 of the default, and the explanatory comment names the default too. Both have to follow the new value, or the drop and error rows would compare against the wrong bytes. The executable test keeps its first, deliberately failing read with the "00ff0a04" body and only changes the value expected on the retry.

The tests should pin down the new power-up value in the start-screen row and in plain register reads. They should also pin the value restored by the defaults write, the exact LCD texts for main and edit screens at the new frequency, and both step sizes moving from 1200500 in each direction. I will also check other places that may have hard-coded 70500. The startup tests or the program's own defaults probably do not, but a quick search is cheap.